Reading an ASCII table or a bias table from a stream that stalls, such as a FIFO whose writer is slow or never comes, cannot reliably be interrupted. Ctrl-C is noticed only when the signal happens to cut short a blocking open or read. A signal that lands between two reads is missed until more bytes arrive, which may be never. While a bias table is being read, the interpreter lock is also held, so other Python threads freeze. An interrupt should take effect promptly, and other threads should keep running.

Today `AsciiInput` opens the path blocking and asks `interrupted` only when `open` or `read` fails with EINTR. That covers a signal that arrives during the wait. A signal that arrives while we are parsing, between two reads, interrupts nothing, so the next `read` blocks for as long as the stream stalls. I want the wait itself to look at `interrupted_` on a clock. So I open with O_NONBLOCK, which keeps a FIFO's open from waiting for a writer. Before each `read` I `poll` for POLLIN, with a 100 ms timeout when an `interrupted_` callback is set and no timeout otherwise, and call `interrupt()` after every timeout or EINTR. Making the fd non-blocking without polling first would not work. On a FIFO with no writer yet, `read` would probably return 0 at once and be taken for the end of the file. The poll is meant to hold that off until a writer has come and gone, though I should check how `poll` reports a FIFO that never had a writer on each platform we support. A regular file always polls ready, so it costs little. A read that still returns EAGAIN after poll goes back to waiting, and any other poll error throws the same message as a failed read.

The Python binding's `read_bias_table` has held the lock throughout because bias tables are small. But a stalled stream stalls every other thread, so it should release the lock around `io::readBiasTable`, like the other file functions, and the header comment should drop its exception. I need to confirm that `check_signals` takes the lock back itself before calling into Python.

Tests should cover several cases. An interrupt set between reads on a stalled FIFO must end the read within a fraction of a second. A FIFO whose writer opens late must yield its full contents, not an empty table. A Python thread must keep running while `read_bias_table` waits.